A packing run currently talks to the user through dialog boxes and a shell. The run asks questions, shows messages and opens folders itself, so the command-line tool has to fake dialogs and supply a do-nothing shell. Tests also have to script dialog answers. The run should instead report what happened: a file failed, the run stopped and why, game limits were broken, files were left out, or the archive was packed into a given folder. Each front end can then word and act on these reports in its own way.

Today PackingRun is built with an archiver, the events, progress, dialogs, a shell, a screen and an optional installation. PackingEvents takes progress, dialogs and the screen. Inside the run, an empty destination name ends in dialogs.showMessage(kChooseValidDestination). A write failure builds its own "Error: … could not be written" text in a local writeFailure helper. The main window passes its real dialogs and shell. The console has a NoShell stub and a ConsoleDialogs adapter, and the test fixture in this file holds ScriptedDialogs and ScriptedShell just to satisfy those seams.

I'm replacing the dialogs-and-shell pair with a single report seam that has five calls: fileFailed, stopped(PackingStop, detail), limitsBroken(warnings), filesLeftOut and packed(folder). The wording stays shared through stopMessage, gameLimitsMessage, kSomeFilesNotIncluded and kPackedOpenFolderQuestion. The run passes a reason, not a sentence. The main window keeps its message boxes and its yes/no prompt that opens the folder. The console writes problems to standard error after clearing progress, and writes kPacked to standard output. I'm not wrapping dialogs more thinly, because the whole point is that the run should stop asking questions. Only the window knows that "packed" means offering to open a folder.

PackingEvents now takes progress, screen and report, and the seams struct drops dialogs and shell. In the test fixture, a RecordingReport renders each report through the same message helpers into shown, and keeps the packed folder in packedIn. Tests can then assert both the text a user would see and where the archive went. A test should check that a disk-full write reports the DiskFull stop with the destination as detail. It should also check that a nameless destination stops with NoValidName before anything is written. Other test files that built ScriptedDialogs into the run probably need the same update.